The suit symbol code keeps its suit order in two places. Heights come from an array, and the outline to draw comes from a separate switch on the suit number. Nothing ties the two together, so reordering or adding a suit could pair one suit's height with another suit's shape without anyone noticing. I want each suit's outline and its height declared together in one ordered place. Both the height query and the drawing should read from there, and the output for every suit should stay exactly the same.

Right now `suit_symbol_height` and `trace_suit_symbol` each resolve a suit index their own way. The height comes from `kHalfHeights`, an array whose comment says it is in suit order (club, diamond, heart, spade). The outline comes from a switch where 0 is club, 1 is diamond, 2 is heart, and the default case is spade. Today the two orders agree, but only by convention. `trace_suit_symbol` uses the half height to move the origin to the vertical middle of the symbol before scaling, so a mismatch would quietly misplace or mis-size a symbol.

I'll replace both with a single table. Each entry holds a pointer to the trace function and the half height. Both functions then index that one table, and the switch goes away. I prefer this to keeping the switch and adding a comment or a static_assert. A table makes the pairing structural, and each row is self-evidently correct. The named half-height constants stay, so the outline code that references them, such as `trace_spade`, still reads well.

One behavioural corner: the switch's default sent any index other than 0 to 2 to the spade. Indices outside 0 to 3 already read past the end of the height array, though. So out-of-range input was never well defined, and the table does not make it any worse. Callers probably pass 0 to 3 only, but that is worth a quick check. A test should pin down each of the four suits. It should check that `suit_symbol_height` returns twice the expected half height, and that the traced path's extents match the intended shape's height, starting at `top`, for a given width.